Opening a project copies each step database to a working copy through its own step-specific copier. The project's and libraries' working copies go through a general working-copy batch. Two copy mechanisms mean two sets of checks, threading and flushing to keep in step. Step copies should go through the same working-copy batch while keeping their behaviour: read-ahead during the open, baselines, a final flush, and cleanup on undo.

Today `m_opening.stepCopies` is a `CStepCopies`, keyed by step ID. It offers `Contains`, `Take` and `Finish`. The free-space check starts the first copies (`StartStepCopies`, the first steps by number, up to `STEP_COPIES_AHEAD`). `OpenStepDatabases` then walks the steps, adding copies ahead of the step it opens and flushing at the end. `CWorkingCopyBatch` already does the copying, checks and finishing for other working copies. Its `Add` takes only a source, a target and a write mode, with no step ID. So I keep a `QHash<long, int>` from step ID to the copy's position in the batch, and I give the batch a locked `Count()` to learn that position before adding. `AddStepCopy` loses its copies parameter and creates the batch lazily. A new `TakeStepCopy` looks up the index and takes the copy from the batch. How the batch hands back a copy by position still needs a look. The read-ahead bound becomes a constant local to the open code, and `StartStepCopies` has to be rebuilt on the new calls.

Edge cases come next. A step listed twice must be re-added once it has been taken, so the check is on the index, not the batch. If no step was ever added, the batch is null at the flush, so I create an empty one before `FlushWorkingCopies`. After the flush, both the batch and the index are reset, so a later open starts clean. Copies added ahead but never taken stay with the batch and are dealt with there, presumably by its destructor on undo. Tests should cover these cases:
- a project with no steps;
- a duplicated step ID;
- more steps than the read-ahead bound;
- an undo mid-walk, which should leave no stray copies.